When the tool loads a scene and writes it back out (convert, tessellate, optimize), some data objects of the input file are silently dropped. These include objects of templates the scene loader does not read, and top-level materials or headers. The output looks complete, but it has lost data with no sign to the user. The commands should warn on stderr, giving how many data objects of the input are not in the output and naming both files. Files that lose nothing should produce no warning, so that round-trips of clean files stay quiet.

Today Scene::Load calls LyrLoadMeshHierarchyFromVekA with a null user-data loader. Whatever the loader does not understand goes nowhere: top-level objects, unknown children of frames, and unknown children of mesh containers. The scene then holds only frames, containers and the animation controller. Save writes out exactly that, so anything passed over is lost without a word. The cause is simply that nobody is listening on the user-data loader callbacks that receive these objects.

I plan to pass a small UserDataLoader whose three callbacks (OnTopLevelObject, OnFrameChild, OnMeshChild) record each object. Scene will store the count as passedOver, and the commands will warn after saving. I prefer counting distinct objects over counting callback calls. A patch mesh can be split into several containers that share the same children, so OnMeshChild probably sees one object more than once. A std::set of pointers removes the duplicates. That only works if an address cannot be freed and reused for a different object partway through the load, so I AddRef each new entry and Release them all when the counter is destroyed at the end of Load. The count is taken right after the load call, whether it fails or not. If the insert throws, Keep returns ErrOutOfMemory instead of letting the exception cross the loader's call boundary. Null objects are ignored.

I also considered keeping the objects and writing them back on save. That is a larger change to the saving side, so for now a warning is enough. The message should read well for both counts: "object is" for one and "objects are" for more. It names the in and out paths, and it prints nothing when the count is zero. WarnPassedOver needs a declaration in the Scene header. Convert, tessellate and optimize each call it after Save.

The test should pin the exact count per fixture. The convert round-trip test should expect "warning: 5 data objects" for kinds.vkf, "1 data object" for materials.vkf and "4 data objects" for anim_bin64.vkf, and an empty stderr for skinned.vkf and bicubic.vkf. The check belongs on the first conversion only. Later passes read files that have already lost those objects, so they should not warn again. Info output must still match across formats.